The qzdialog tool can show info, warning, error and question dialogs, but a script cannot tell the user something finished without opening a window. Users want a --notification mode. It should put an icon in the system tray with the --text as its tooltip and end when the icon is clicked. Where there is no tray, it should fail with status 1 and say so. The tests need to cover both outcomes on the headless platform.

The test file starts qzdialog through RunQzDialog. That helper sets QZ_PLATFORM=headless and QZDIALOG_HEADLESS_KEYS from the keys argument and captures stderr, and it has no other way to set the environment. The tool side is gaining a notification mode. On the headless platform, the icon is clicked after a second of virtual time unless QZDIALOG_HEADLESS_TRAY=absent removes the tray first. The test needs to set that variable for one run only. So I am giving RunQzDialog a third parameter, env, defaulting to empty, and putting it into the command line after QZ_PLATFORM=headless. This is simpler than calling setenv in the test process and then having to clean it up, and every existing call keeps working unchanged because of the default.

The new test runs --notification with --text=Conversion done twice. The first run uses the default headless tray, where the scripted click should end the dialog with status 0. The second run passes QZDIALOG_HEADLESS_TRAY=absent and expects status 1, with stderr containing "no tray". That pins the status 1 the usage text promises for the case without a tray. I match only that phrase rather than the whole message, so a change in wording around it will not break the test. The keys argument stays empty because a notification takes no key input. The first assertion prints stderr on failure to make a hang or error easy to diagnose.